Settings files are read and written by several hand-rolled copies of the same logic, and the copies disagree. The program-settings reader and the grid-settings reader split lines, spot sections and split "key=value" in their own ways, so a commented-out entry can count as a setting in one file and not in the other. The atomic whole-file write is also copied into several places, and two windows each keep their own "read an integer setting, else a default" helper. I want one reading of what a settings line means, one write path, and an integer read on the settings class itself.

Today the program-settings code does everything itself. ReadLines decodes the bytes, splits on '\n', drops the one empty piece after the last line end and chops a trailing '\r'. SectionOf treats any trimmed "[...]" as a section. IsKeyLine finds the first '=' and compares the trimmed left side with the key, case-insensitively, skipping section lines. Nothing treats a ';' line as a comment, so "; Volume=3" is simply a line whose key is "; Volume". The grid-settings parser does skip ';' lines, requires a non-empty key, and keeps the first value of a key. The same text therefore reads differently depending on which code opens it. That is the real fault. The duplicated QSaveFile writes and the two IntegerSetting copies are the same kind of drift waiting to happen.

I don't want to patch one parser to look like the other. I'd rather have one small line classifier: SplitIniLines for the splitting and line ends, and ParseIniLine giving a TIniLine whose Kind is Section, Entry or something else, with Name and Value. Both readers then ask the same question. IsSectionLine, IsKeyLine and FindSection become thin wrappers over it. SectionOf goes away. IsKeyLine keeps its contract: case-insensitive on the name, with the value handed back trimmed. The grid reader keeps its own rules on top, such as ignoring entries before the first section and keeping the first occurrence. Those are its rules, not rules about lines.

CheckKey needs the most thought. It used to reject only empty keys, '=', line breaks and keys that look like a section. Once comments are recognised, a key such as ";x" would write a line that reads back as a comment and could never be found again. So the check becomes: the key on its own must parse as neither a section nor a comment nor anything else special. It asserts that ParseIniLine(Key).Kind is Other. A key has no '=', so it can't look like an entry. This ties the check to the parser, and a future line kind is covered without touching CheckKey. I'll put that reason in a comment, because the test reads oddly otherwise.

For writing I'll move the open/write/commit sequence into one TryWriteWholeFile that returns success and can report a reason. WriteString keeps calling Fail() when it returns false. The registry-extension writer keeps its ForceFolder check and its "Fail to open" message. The grid code loses its private WriteWholeFile. The photo store encodes the JPEG into a buffer first, so the picture file is still written whole or not at all, and the error text prefers the encoder's message. In the same pass, SameFile moves to the shared path utilities, so both the save-to-same-name check and the editor's folder check stop comparing paths by hand.

ReadInteger goes on the settings class and returns Default when ReadString's text doesn't convert. The old helpers trimmed before toInt. ReadString already trims the value before CutValue, but I still need to check that CutValue never leaves edge whitespace. If it can, a value like " 5" would now fall back to the default.

Tests should pin down several things. CRLF, LF and a missing final newline all give the same lines, with no phantom empty last line. A ';' line carrying a key never satisfies a read in either reader. Section matching stays case-insensitive. Keys that look like a section or a comment trip CheckKey. ReadInteger returns the default for missing and non-numeric values. A failed write leaves the old file intact.